When a contacts export fails, for example because the target folder does not exist, the app throws away the contacts that were picked for export. The user then has to choose them again after fixing the target. The error text says only "Unable to open file for writing: <path>" and gives no reason, so the user cannot tell what needs fixing. A failed export should keep its contacts so the same export can be run again. The message should also add the system's reason, such as "No such file or directory".

Right now exportContacts emits importContactEnded only when the write succeeds. After that it runs releaseParsedContacts and clears m_contacts whether or not the write worked, so a failure empties the list. The export test helper depends on this. It calls exportContacts a second time after the first, on the grounds that "the list was emptied: a second export does nothing". The error helpers openErrorText and writeErrorText build their text from a fixed prefix and the file path, and they drop whatever QSaveFile or QTemporaryFile reported.

In the backend, I'll return early when nothing was written. That way the release and the clear only happen after a success, and a retry finds the same contacts waiting. The helpers will take a reason string, and I'll add the reason in parentheses. I'll skip it when it is empty or "Unknown error", because an empty pair of parentheses helps no one. On the write path, the file may carry no error at all, for instance when our own write callback stopped early. So I'll pass the reason only when file.error() is not NoError, and I'll read it before cancelWriting.

The test helper can't rely on a second export doing nothing anymore. Instead it will record how many contacts the backend still holds after the export, in m_leftOver. After a good export the test should find zero left. In the missing-folder case it should find all three awkward contacts, and the error text should end in " (No such file or directory))". Other failure branches, such as a full disk, may now carry their own reason too, so their expected strings probably need a look.